Several test helpers each make their own throwaway folder under /tmp. The disk tests have TDiskTestFolder, the OS tests have TTestFolder, and the B-tree test database calls mkdtemp by hand and cleans up itself. These copies do the same job in slightly different ways. I want one shared temporary-folder helper used by every test suite, so that cleanup behaves the same everywhere and there is only one place to maintain.

Right now the disk test helper defines TDiskTestFolder, which uses mkdtemp with a "kdb_disk_test" pattern and removes the folder in its destructor while ignoring errors. The OS test helper defines TTestFolder, which uses a "kdb-os-test" pattern, removes the folder without an error_code, and also has Path() and WriteFile(). TBTreeTestDatabase keeps a raw std::string from mkdtemp and calls remove_all in its own destructor. So there are three implementations of one idea. TTestFolder is the superset: it has File, Path and WriteFile. I'll move it into a shared TestFolder.h and its own source file. Both helper headers will include that header, and I'll delete both older class bodies.

In this file, and in the other disk tests, every TDiskTestFolder becomes TTestFolder. File() keeps the same meaning, so nothing else changes. The B-tree database member becomes a TTestFolder. Member order matters there. FFolder is declared before FPageManager, so it is destroyed after the manager. The destructor still resets FPageManager explicitly, and the file is closed before the folder is removed. The build setup probably needs the new source linked into every test target, and that needs a check. The existing tests are the proof. They should keep passing and leave no folders behind.